The H25 lesson (Terzaghi versus Archimedes) still sits on the Qt-based shell window and its Q_OBJECT machinery, while sibling lessons are moving off Qt. It should build against the toolkit-neutral lesson base so lesson code no longer depends on Qt.

Today TFH25 derives from LessonWindow from shell/LessonWindow.h, carries a Q_OBJECT macro, and its factory MakeFH25 returns std::unique_ptr<LessonWindow>. The class declares no signals or slots of its own, so Q_OBJECT only ties it to moc and Qt. The other lessons (H11, H13, H24, H34, H35, the option and circle-test lessons) are being moved onto the same core base at the same time, so H25 should match them rather than keep a Qt wrapper alive for one lesson.

In the header I switch the include and base class to LessonForm from core/LessonForm.h, drop Q_OBJECT, and change the factory's return type. The UnderWater include and the TerzaghiModel member stay as they are. In the source the constructor forwards to LessonForm, the theory pane becomes TheoryText, and QStringLiteral and QString() become plain string literals. Whatever registers MakeFH25 probably needs a look to confirm it now expects LessonForm. A test should build and show the lesson, checking that the theory text, with its Greek and index runs, still renders.